When a scheduled task's command, such as a timed shutdown, fails to reach the device, the failure shows only on the warning list and the pages. Nobody needs to be at the window when a scheduled task runs, so nobody may learn of it. Mail and SMS recipients should be told when a schedule's command is not sent.

In checkSchedule, a due task queues its word in one of two ways. It uses appendCommandWithValue with the minutes left when the word goes with the warning, as the inverter does when it counts the lead down itself. Otherwise it uses appendCommand at the due minute. Both calls queue the word with no sign of where it came from. So the code that executes the word cannot tell a scheduled word from one a user sent at the window, and it cannot decide to tell the recipients. I'll have checkSchedule queue through appendQueuedCommands with a QueuedCommand marked CommandOrigin::Schedule, wrapped in a small local helper so both call sites stay short. The value still goes as a string list.

The send path must then post a comm-failed event to the mail and SMS queues when a Schedule-origin word is not written. That lives elsewhere and still needs a look. A test should use an inverter whose port is gone and a scheduled shutdown with value 5. It should check that no shutdown event is posted and that exactly one EventCommFailed reaches the event queue, one reaches the email queue and one reaches the SMS queue.